The UMS FDR for moving-average peak scores is computed inline inside library detection, mixed in with the region bookkeeping. I want that estimate to be a reusable tool alongside the other null-score helpers, so it can be called and tested on its own. Results must stay the same.

Today, in the kUms branch of DetectLibrary with a moving average, the code estimates the null shape of the scores. It turns each score into an upper-tail selection value against the normal and passes those, the scorer's ranges and the selection arguments to EstimateUms. It then sorts the scores and builds an fdrAt lambda: null share times probe count times NullUpperTail(s), divided by the number of probes with a score at least s. That lambda goes to RegionQValues. None of this depends on the detection loop, yet it can only be reached through it.

I will move the whole computation into a tools function declared next to PermutationNullScores. It takes the scorer, the probe scores, the region scores and the arguments, and returns the q-values. The detection code keeps only collecting the region scores and assigning the fdr values. I am not adding a reusable lambda factory, because callers need only the final q-values. The edge case must survive the move: when no probes are called at s, the estimate is 0, not a division by zero.

The tools file then needs <limits> for the infinity. Detection probably no longer needs <numeric> or moving_average.h, but I should confirm nothing else there uses them. A test should check that the q-values are unchanged on a fixed input, including a threshold above every score.